When a guest sends SCTP data on a stream the hub does not allow, the hub currently drops the whole packet before usrsctp sees it. Anything bundled in that packet is lost with it: acknowledgements, control chunks, and an honest peer's data that happened to overtake its channel's open request. Only the refused chunks should be kept out, and the rest of the packet should still go in. The hostile-guest tests need to follow. They must still show that the extra streams cost the hub no threads and that the hub keeps talking to the guest. The media-section offers they build should also be ones the hub really answers.

Today the hostile-guest stream test admits the guest, has it open extra streams each round, and then calls round_trip. That helper makes the guest send a ping on its own channel, waits for the hub to hear it, broadcasts a pong and waits for it on the guest's side. The test also asks the guest to count its channels, expects "channels 0 0", closes the extras and does one more round trip. All of this rests on the gate dropping whole packets. Once only the refused chunks are taken out and the packet's other chunks go on to usrsctp, that picture no longer holds.

With chunk-level filtering, the data the guest sends on its own channel after the flood probably sits behind refused chunks that usrsctp never receives. It waits there for good. That is the guest's own doing, but it means round_trip's ping from guest to hub can't be expected to arrive. I'll drop round_trip, the "count" and "close" steps and the channels-opened expectation. In their place I check the hub-to-guest direction: the hub broadcasts a pong and the guest has to print it. The hub still holds exactly one PeerConnected, has not lost the peer, and the guest never reports "lost". That is what "it goes on talking to the guest" means now, and I'll update the test's comment to say so.

Without the round trip, nothing tells me when each round's chunks have reached the hub. So after each round I poll the thread count with hub.wait_until for up to 5s. I fold every sample into `during` and stop early once it passes before + 3, because that is already a failure. A stream that costs threads would cost them as its first chunk came in, so a few seconds of watching is enough. After that the existing wait for threads to settle, the `during`/`after` bounds and the printf all stay, minus the guest's extras count.

The pre-negotiated case used to pass "negotiated 300 100" as a command. I'll give each case a list of extra process arguments, appended to the guest's argv after the id and name. The pre-negotiated case then gets "127.0.0.1" and "300:100", and its round is just "negotiated". The announced case keeps its three "channels 100 …" rounds and no extra arguments. Whether the guest binary takes these arguments this way still needs a look on its side.

In the media-section test, each added section should be one the hub actually has to answer, not one it can reject on its face. Right now the added sections carry no fingerprint, and the unbundled ones declare their own "a=setup:actpass". I'll add a small helper that lifts the data section's own line for a given key out of the decoded SDP. Every added section then copies the fingerprint and setup lines. Bundled ones also take the data section's ice-ufrag and ice-pwd, and unbundled ones keep their own made-up ufrag and pwd. I build the added text first and append it after the loop. That way each lookup reads only the data section's attributes, whatever the sections already built contain. The BUNDLE group edit stays as is.

What the tests should pin down is this. Neither announced nor pre-negotiated extra streams raise the hub's thread count beyond before + 3 during the flood, or beyond before + 2 after it. The guest stays connected and keeps receiving from the hub. Offers with extra audio and video sections, bundled or not, cost no more threads than the plain offer. The gate's unit tests move to the three-way whole/kept/none outcome on their own side.